The wave-sound reader reports failure through a bool return with an optional QString out-parameter, and fills a caller-supplied WaveSound as it goes. Callers therefore cannot tell a missing file from a damaged or unreadable one. On some failure paths they may also be left holding a half-filled sound. The rest of the code base is moving its file readers to a single result-or-failure style that carries a failure kind and a message. The WAVE parser and file reader should follow that style. Callers then get either a complete sound or a classified reason, and never a partly written object.

Today parseWave takes the bytes, a WaveSound pointer and a QString pointer, and returns bool. A small helper, fail, writes the reason into the error string when there is one and returns false. The parser writes the sample rate, channel count and sample format straight into the caller's sound when it sees a good "fmt " chunk. If a later step fails, for example a second "damaged format chunk" or "no sample data" after a format chunk, the caller's object has already been partly changed. readWaveFile opens the file and checks it against kMaxWaveBytes before parsing. When the open or the read fails, it copies file.errorString() into the out-parameter by hand, in the same open-coded way.

The other readers I am converting now return Result<T> and build a Failure from a FileError kind and a message. These include the report printer, the backup gzip length check and the item database. The WAVE code should match so that callers can handle every file failure the same way. So parseWave becomes Result<WaveSound> parseWave(const QByteArray&), and readWaveFile takes the same shape. The parser builds a local WaveSound and returns it only once the data chunk is found. That also ends the partial-write problem, because nothing reaches the caller unless parsing succeeds.

I will keep fail as the helper but change its meaning. It returns a Failure tagged FileError::Damaged with the Latin-1 reason. Every message it produces but "file too large" is about the content of the bytes, and "file too large" also goes through it. That keeps each call site to one short line and leaves every message text as it is. I could have spelled out Failure{...} at each return instead, but ten copies of the same kind would be noise.

The open failure in readWaveFile needs more care. I follow the pattern the report reader uses: FileError::NotFound when file.exists() is false, otherwise FileError::Other, with the Qt error string as the message. A read error after a successful open is FileError::Other. The size check still comes before the read. The read still takes kMaxWaveBytes + 1 bytes, and the data chunk is still clipped to what is available and rounded down to whole blocks. None of the parsing logic changes, only how results leave it.

Every caller of parseWave and readWaveFile still needs a look. They pass a sound pointer and an error pointer today. Each must switch to testing the result and then taking the value or the message. The header declaring these functions must change too, and must pull in whatever defines Result, Failure and FileError. Some callers probably passed a null error pointer and ignored the reason. They can simply ignore the message now. Others may have relied on the sound keeping its old contents when parsing failed, and that is worth checking.

Tests should pin several things down. A well-formed 16-bit PCM file yields a sound with the right rate, channel count, format and sample bytes. Each malformed input yields a failure of kind Damaged with the same message text as before. The cases are a missing RIFF header, a short fmt chunk, a non-PCM tag, a bad block alignment, data before format, no format chunk and no data. A path that does not exist gives NotFound. A trailing partial block is dropped from samples.